The source that builds the main window's toolbar actions no longer matches the formatting the rest of the code is moving to, while the main window and message box code around it is being reworked and reformatted. Some lines run past the line-length limit, the About handler's lambda uses a different brace style, and a short member function is crammed onto one line. The file should follow the shared formatting rules so reviews show real changes, not layout noise. Behaviour must stay exactly the same.

Right now the TWindowActions constructor builds its actions in a member initializer list where the d_monitor and d_export_all entries sit on single long lines, while the entries after them are already wrapped onto a second line. The About action is connected with a lambda that captures the window and shows a TMessageBox with the "Quorvex" text and "Quorvex - Version 1.0", with its opening brace on the same line as the capture list. Set_Monitor_Icon is written as a one-line body. None of this is wrong in what it does, but it breaks the formatting rules the project is applying across its files, and the message box source is getting the same treatment, with exec expanded and the long QStringLiteral calls wrapped before .arg.

I am going to run the formatter over the file and keep what it produces instead of laying things out by hand. The formatter puts the first initializer on the same line as the QObject(window) base, which looks a little uneven next to the other entries, but hand-tuning it would only be undone the next time someone formats the file, so I take its output as it is. The lambda passed to connect gets its capture list and its braces on separate lines, and Set_Monitor_Icon gets a normal multi-line body. Every string, icon path, resource name and call stays exactly as it is: same order of initializers, same setEnabled(false) on the two selected-export actions, same message box setup.

Since nothing in the behaviour moves, there is no new logic for a test to pin down. What matters is that the file still builds, the toolbar still shows the same actions with the same tooltips, the About box still opens with the same text, and the monitor icon still changes when asked. A formatting check in the build would keep this file from drifting again.